Several common JavaScript patterns don't compile correctly today. A try/finally with no catch only prints a warning, and its finally block is never run. Finalizers after a catch are skipped too. Labelled statements, and break or continue aimed at a label, are not lowered. Modules that require each other, directly or from inside a function, can refer to things not yet declared. Assignments to module.exports inside functions are replaced by a comment. Programs that use these patterns should behave as they do under Node.

Right now emitTry writes a plain C++ try with an optional catch. A bare finally gets a stderr warning and a rethrowing `catch (...)`. Any finalizer is dropped with a "skipped" comment. emitStmt turns every `module.exports = …` expression statement into a "handled by compiler" comment wherever it appears, including inside function bodies. emitDepModule writes the `_exports` static, the module statics, the prototypes and the function bodies in one pass per module. So a module written earlier can't name a later module's `_init` or `_exports`. Loop bodies go through emitBlock, and nothing tracks which loop, switch or label a jump belongs to.

The finally block is the hard part. It has to run on every way out: normal completion, a thrown exception, and return, break or continue leaving the protected block. A C++ destructor guard doesn't work here. It can't carry a return value, it can't turn a jump into something to resume later, and a finally that throws or jumps must override what was pending. Copying the finally body at each exit would grow the code and still miss exceptions. I'm choosing to keep a stack of jump scopes. Each finally gets an id and locals: `_k` for the pending jump number, `_rv` for a return value, and an exception_ptr. A jump that crosses the finally records a JumpRequest on that scope, sets `_k`, and goes to the finally block's label. After the block runs, each numbered request is taken up again, possibly through the next finally out. An exception sets `_k` to -1 and is rethrown afterwards.

The same stack handles labels and switches. jumpTarget finds the loop, switch or label a break or continue refers to. finallyAbove says whether a finally sits between the jump and its target. A switch lowered as a real C++ switch needs the cxxSwitch flag. There a C++ `break` leaves the switch, not the enclosing loop, so an outer break can't be written as a bare C++ jump. The breakUsed and continueUsed flags let emitLoopBody and emitLabeled place target labels only when something uses them. The owner pointer ties a label to the loop it stands before, so `continue outer` reaches that loop's continue point.

For modules, I'm splitting each module into a declarations pass, emitDepModuleDecls, and a code pass. All `_exports` statics, `_init` prototypes and function prototypes then come before any code. Sorting modules can't fix a cycle, so this split is needed. Inside `_init`, `_exports` should start as an empty object. A module that requires this one back in a cycle then sees the partial exports, as Node does. Because of that, a module.exports assignment can be emitted as a normal statement wherever it appears, so the special case in emitStmt goes away. Names declared with var in nested blocks at module top level also need module statics. That is what nestedModuleVars and moduleBlockVars are for, with atModuleTop marking when the initialiser is being written.

The header also needs the helpers these depend on. It needs builtinModuleName for "node:fs" versus "fs", and the module-meta helpers for reading `module` properties and for the main-module test. Local shadowing matters too: a parameter or local named like a global, such as `module` or `require`, must not be read as that global, so isGlobalName has to ask about locals first. Function-name inference probably lets expression functions carry their JavaScript names. I still need to check how far those parts reach into the call and expression code.

Tests should cover these cases. A return inside try/finally returns its value after the finally block runs. A `break outer` from an inner loop through two nested finally blocks runs both, innermost first. A throw in a finally replaces a pending return. A `continue` inside a switch inside a loop continues the loop. A finally with no catch runs and rethrows. Two modules that require each other see each other's partial exports. A module-level var declared inside an if block is visible to the module's functions.